With the receiver's-choice option (-rx), GLONASS satellites still get the record nearest to each epoch. A real receiver can only use a record it has already received. The GLONASS orbits should follow the same choice that the other systems already make under -rx. When no usable record exists, that should be reported plainly.

Today CalcPosition always takes its record from GetDataIndex. That picks the record nearest to tindex in either direction, so it can hand back a record whose message went out after the epoch. Other systems apparently already choose records the receiver's way, and GLONASS should match under -rx. The rule is this: among the slot's records, take the one with the latest transmission time at or before t0 whose epoch tb is within 15 minutes of t0. That 15 minutes is half the 30-minute tb spacing in the ICD. On equal transmission time, the later record in the file wins.

The transmission time is the frame time tk, stored in UTC. It counts seconds of the day in version 2 and seconds of the week from version 3. To place it, I take the record's epoch, move it to UTC by the leap seconds, find the start of that day or week, and wrap the offset into ±half a period so a day or week boundary doesn't throw it a whole period off. I keep GetDataIndex as the default path and enable the new choice through UseReceiverChoice after ReadFile. When nothing qualifies, I emit a satellite note and write NaN positions rather than fall back to the nearest record. A test should check, over a day of epochs on the DLR file, that every chosen record was sent no later than t, that its epoch is within 900 s, and that choices far outnumber misses.